The sources are formatted to a wide line length, which makes declarations like the template interfaces' CreateInstance and CreateNodeInstance awkward to read in side-by-side diffs and narrower editors. Long signatures also hang their parameters far to the right under the function name. I want the code base reformatted to a narrower width, applied consistently to every affected file, including the template parser header, so that later diffs show only real changes. Nothing about behaviour, names or interfaces may change. Only whitespace and line breaks move.

Today the long declarations sit on one line, wrap with parameters aligned after an opening parenthesis deep in the line, or break just after that parenthesis. Examples in this header are IParsedTemplate::CreateInstance, CTemplateNode::CreateNodeInstance, and the overrides in CTemplateContentNode and CTemplateRootNode. Once the column limit is lowered, that style no longer fits. The formatter's preferred fallback is to break after the return type, start the function name at the indentation of the declaration, and let the parameters follow. Where even that line is too long, as with the two overrides, the second parameter wraps and aligns under the first. The rest of the file is already short enough to stay as it is.

I am doing this by changing the shared formatter settings and rerunning the formatter across the tree, not by hand-editing a few lines. A partial, manual pass would leave files in two styles, and the next automated run would churn them again. That is why other files move at the same time. The matching definitions in the implementation file get the same break-after-return-type layout. Single-line inline bodies such as Execute, SetCurveParam and AddSurfaceParam expand into braced blocks when they no longer fit. Long boolean expressions and calls wrap. One lambda in the skin parser also gets its opening brace on its own line, which is probably another setting adjusted alongside the width and worth a check to confirm it is intended.

The main risk is a reformat that silently changes meaning, for example through a macro or a comment that gets reflowed into code. So I need to scan the results for anything other than whitespace. The existing tests should pass unchanged, since the compiled output is the same. The useful check to pin down is that running the formatter again on the result is a no-op, plus a CI format check so drift doesn't return.